Several X11 test files each carry a private copy of the same window-search code: finding a top-level window by its WM_CLASS, listing a window's children, and checking whether a window is viewable. The copies already differ slightly, for example in whether the window must be mapped. I want one shared version of this code in the test fixtures, so every test looks for windows the same way and fixes only need to be made once.

In this file, FindTopLevel calls XQueryTree on the default root window and calls XGetClassHint on each child. It compares res_class with the wanted class, frees both hint strings and the child list, and returns the first match or 0. It never checks map state. The combo box test's copy does the same walk but returns a window only if it is IsViewable. The copies have started to mean different things, and that is the drift I want to end. The installer test only needs a top-level window of a given class, polled until a 20-second deadline. So I will call the shared fixtures::TopLevelOfClass and drop the local helper. Since XGetClassHint is no longer used here, the X11/Xutil.h include can go too; the fixtures source will need it instead.

I still need to check how TopLevelOfClass behaves. If it requires the window to be viewable, like the combo box version, then this test becomes stricter: an unmapped window of the right class would no longer count. That is probably what "opens its window" should mean, but it is a change, and the search order may differ as well. The test stays as the check: with the installer started without the silent option, a window of class SonarisInstaller must be found before the deadline, and the result must not be 0.